The service-under-load test that holds sixty-four connections (32 idle, 32 others) assumes that a fixed 300 ms sleep is enough for every held connection to be open and taken in by the server before the app starts making requests. On a slow or busy machine that assumption can fail, and then the test measures something other than what it claims, or fails at random. The test should wait until the server has really accepted every held connection, and fail clearly if that never happens within a generous bound.

Today `TheAppIsAnsweredWhileSixtyFourConnectionsAreHeld` builds `HeldConnections` with 32 and 32, then sleeps for 300ms, on the guess that all of them are open and waiting by then. Nothing checks this. If the server is slow to pick connections off its accept queue, the loop of app requests that follows runs while some held connections are still queued in the kernel. Those connections put no load on the server yet, so the test can pass without showing anything, or act differently from run to run.

What I want to know is that the server has taken every connection out of its accept queue. For a listening socket the kernel reports that queue length itself, in the receive-queue column of `/proc/net/tcp`. So I'll add a small helper, `accept_queue_length(port)`. It skips the header line, scans each row for the local address, state and tx:rx queue fields, and keeps the row whose state is `0A` (listen) and whose local address ends in the port as four uppercase hex digits. It returns the part after the colon, parsed as hex, or nullopt if no listener matches. I use this rather than counting from the client side, because a client-side `connect` succeeds as soon as the kernel completes the handshake, whether or not the server has called accept. Only the kernel's queue count tells the two apart. The helper reads only the IPv4 table, which probably fits a loopback listener on an IPv4 address, but that is worth confirming.

The test then polls every 5ms, for up to 10s, until the length is 0, and asserts that it equals 0. A nullopt never equals 0, so a missing listener fails with a clear assertion rather than passing quietly. The new headers follow from the helper's needs.